The freight bill screen's Images button leads only to a "not included" notice saying Scanned Images belongs to the scanning module. Clerks cannot look at the scans attached to a bill. The button should open a Scanned Images window for that bill, listing its stored images and showing them.

Right now CreateScanImageProc in Q32SCAN.DLL records the call, calls showNotIncluded with "Scanned Images" and "the scanning module", and returns 0 with "not included". The NotIncluded test pins that behaviour through a table of cases, and the scan export is one of its entries next to ViewFreightBill. Once the export opens the real images window for the pro number and returns that result, the entry is wrong and has to come out of the table. The logistics freight bill case stays, because that module is still not included.

I want the coverage to move, not just disappear. The with-module tests should store a PNG against freight bill 5000, open the bill screen and check that the Images button blinks. Pressing it should open a window captioned "Scanned Images - Freight Bill 5000" whose list shows the file name and whose picture is 30×20. Adding images will need a file chooser, and a batch desktop should cancel it by default.